The gateway's REST server has no way to push what happens on the network to its clients. Anyone who wants gateway status changes, nodes joining, announcing or going dead, request results or incoming messages has to poll. We want a live event stream at GET /events in server-sent-event form. A client should be able to resume from an event id with Last-Event-ID. The stream must work over HTTPS as well as plain HTTP, and it must sit behind the same digest authentication as every other path, with the same 401 for missing or wrong credentials.

Today HTTPServer::handle checks authentication on the first call. It then serves static files if they claim the path, resolves the path against the resource tree, or replies "Not Found". Every reply is a single finished document. Nothing can hold a connection open and keep writing to it, which a stream needs.

I won't make the stream a resource in the tree, because resources answer once and finish. Instead, handle marks the request as an event-stream request after authentication has passed and answers it once the whole request has arrived. The request argument keeps the open stream. The server owns an EventStreams object with publish, endAll and openCount, and the broker publishes into it. Ending an exchange has to drop its stream. stopListeners has to end every stream before the loops stop, or a client would hold shutdown up. The poll loop also needs to tick the streams. Because the check runs after authentication, /events without credentials gets the same 401 and Digest challenge as /folder or /nowhere, so its existence is not revealed.

Edge cases I'm thinking about: a client resuming from id 0 should first get what is already stored and then live events, in order, with ids counting from 1. HTTPS connections are served on the TLS thread, not the plain poll loop, so the stream has to be driven there too. Publishing can happen from other threads while a connection is waiting.

Tests should pin down the exact wire text. In the HTTPS test I publish one gateway event, then start a thread that waits for openCount to become non-zero, publishes a second event and calls endAll. Meanwhile curl reads /events with the configured certificate and "Last-Event-ID: 0". The output must be exactly the two id/event/data blocks. The wait has a deadline so the test cannot hang. In the digest test, /events joins the list of paths that answer 401 with a Digest challenge when no credentials are given. With alice:secret the stream should open with 200, and since curl only gives up at its time limit, I shorten that limit from this call on. With alice:wrong it should get 401.